Today the serial I/O worker has only one mode: it wakes on a fixed pace to read and send. An idle connection therefore keeps waking up for nothing. A host that wants an answer has to poll the receive queue. Event-driven sessions need the worker to sleep until bytes may be waiting or a line is queued. The host should be woken as soon as a reply is queued, and a close should end the sleep at once.

The platform header's serial_device interface offers only read_available and write. It also has free helpers such as sleep_milliseconds and the deadline sleep that the paced worker uses. Nothing lets a worker block until input may be waiting, and another thread has no way to cut such a block short. I will add two virtuals. The first, wait_for_input, returns when bytes may be readable, on a hang-up or error, or after an interrupt. The second, interrupt_wait, is callable from any thread. I make them virtual with defaults rather than pure, so a device without a way to wait keeps working. Its default wait_for_input sleeps about a millisecond and its interrupt does nothing. That keeps the polling pace and leaves existing and test devices intact. The default calls sleep_milliseconds, so I move that declaration above the class.

The contract allows spurious returns, and the caller then reads again. It must also honour an interrupt that comes before the wait begins. Otherwise a line queued just before the worker sleeps would sit there unsent. On Win32 the port is not overlapped, so the override waits on an auto-reset event plus a 1 ms timer. The worker loop drains, flushes, then waits. serial_notify_queued calls interrupt_wait. Tests should check that bytes pass both ways, that each arrival wakes the host, and that an idle worker stays asleep until a line is queued.